The command-line tool can only take a single answer-back poll of the chosen stations. After one round it closes the dialog and exits. The GUI is getting a range test that polls the ticked stations repeatedly, at a set interval and for a set number of rounds, so that someone walking a site can see signal levels change over time. The command line should be able to do the same. It should print each poll as it arrives, in text or JSON, and finish with a summary. It should also report success only when every station answered. Ctrl-C should end the run cleanly and still print the summary.

Today cmdAnswerBack does everything inline. It calls mnuRssiInfoClick and waits up to 2000 ms for linkState to reach 1. It then polls the stations once, closes the dialog with hideForm, and waits for linkState 0 together with linkStateActedOn. A watch command needs the same open and close handshakes around a different middle. So I'll split those into two helpers, openLinkDialog and closeLinkDialog, in an anonymous namespace, and have cmdAnswerBack call them. Its behaviour stays as it is.

For the middle I want the command to drive the range run the way the GUI does, not build its own polling loop. The engine already has RangeRun, reached through the dialog's rangeStartClick. rangeStartClick refuses when FState is 0 or 2, and also when no station is ticked. So I first set each station's tick through stationTicked to match the requested list. I hook run.onPoll to print watchLine and flush stdout, so output streams live. Then I start with s.opt.intervalS and s.opt.count. A false return means kNoAnswer, and in that case the dialog should probably be closed before returning; that is worth a second look. I then run the session until the run is no longer running, with a practically unbounded timeout (1 << 50), because a count of 0 probably means run until stopped.

The edge case is interruption. runUntil presumably returns on g_signal, so afterwards I check run.running(). If it is still running I press the stop button through rangeStopClick, so the modem is told, just as the GUI does. Then I clear g_signal so that closing the dialog and printing the summary are not cut short. FormHide now stops a running range too, but stopping explicitly first keeps the order clear. I clear onPoll before printing the summary, so the callback no longer holds onto the session. The exit code comes from watchAllAnswered.

Other pieces still needed: the watch_text helpers, option parsing for the interval, count and station list, and command dispatch. Tests should cover the line and summary formats in both text and JSON, a successful run with all answers, a missed station giving kNoAnswer, and an interrupt that stops the run and still prints the summary.